The tablet share-sheet road test grabs the QQ Zone edit screen by looking for the output after a fixed "wait 2" step. That ties the test to one timed pause instead of the point where the screen has actually settled. The check should anchor on the settled edit screen, so the test holds if the pauses in the script change.

Right now `edit` comes from `road.after("wait 2")`, and the test expects that snapshot to show the "分享至QQ空间" navigation bar and no `shareAccount` panel. A fixed two-second wait is a poor anchor. If the script's timing changes, or another "wait 2" comes before it, the lookup lands on the wrong snapshot and the assertions fail for reasons unrelated to the tablet layout.

I plan to anchor on a "settle" step instead, using the overload of `after` that takes an occurrence index, here the 7th. The earlier `list` checks and the later "device rotate landscape-left" lookup stay as they are. I still need to confirm that the road script really has a 7th "settle" step right after the QQ Zone edit screen opens, and that `after` counts occurrences the way I expect. The test should keep checking that the edit screen shows its navigation bar and has no account panel.